Whether the serial port is open, which port is in use and whether dummy mode is on are kept in the shared globals, apart from the comm object that actually opens the port. Callers have to set these by hand after opening, so they can drift out of step. The comm object should be the single source of truth for this port state.

Right now `lightButtonContext()` in Frm_acquire builds its `LightButtonContext` from `ctx_.globals.portOpen`. That is a plain flag in Globals, and every caller that opens a port has to set it separately, along with `commPort`. The test fixtures show the pattern: they call `CommOpen` and then write both fields into globals themselves. `ModCOMM` also takes a `Globals&` only so it can reach that state. I'm moving the port state into `ModCOMM` itself. It will expose `portOpen()`, `commPort()`, `dummyMode()`, `lastErrorSource()` and `usePort()`, and its constructor will no longer take globals.

This file only needs the read switched to `ctx_.comm.portOpen()` and the ModCOMM include added. The other readers need the same change: the blank and play refusal checks, well-position calibration, background light, flash readiness, `portInUseStatus` and the temperature calibration call. The fixtures should switch to `usePort(1)`.

Tests should pin two things. After `CommOpen` followed by `usePort`, the light-button context must report the port as open. With no port set, it must report it as closed.